Listing a folder gives every file name its own heap string, so reading a large folder costs hundreds of small allocations. This happens again for every folder when one listing object is reused across a whole library scan. I want a listing's file names kept together in storage the listing owns and reuses from folder to folder. The names must still come back whole, correct and in natural order. That must hold when the storage has to grow partway through a big folder, and when a small folder is read after a large one.

Today each ListedFile carries its name as an owning string. The tests copy it straight into a vector of strings with push_back. That is simple, but every file in every folder costs an allocation. During a scan the same listing is refilled folder after folder, so the allocations keep repeating for no benefit. I want the names to live in one buffer held by the listing, with each ListedFile holding only a view into it. Once the buffer has grown for the largest folder it is reused, and later listings mostly allocate nothing new for names.

One easier idea is to keep owning strings and reserve the files vector, but that does not remove the per-name allocations. Another is to rely on short-string optimisation, which covers only short names. The real difficulty with a shared buffer is that it can reallocate while a folder is still being read. Any view taken before the move would then dangle. So while reading I record offsets, or rebuild the views after the buffer has stopped growing, and only then sort into natural order. The buffer also has to be cleared on each call, so that a small folder read after a large one never shows old bytes or views into storage that has been freed.

Because the name becomes a view, the existing tests that collect names have to build strings explicitly. push_back from a view into a vector of strings no longer compiles, so those loops need emplace_back. Other code that reads the name as an owning string probably needs the same treatment and still needs a look.

The test should reuse one FolderListing for a small folder, then a large one, then the small one again. The large folder should hold 400 files whose names carry 60 characters of padding, enough to force the buffer to grow while it is being read. For each file the test checks that the view lies entirely inside the buffer the listing holds now. It also checks that the names match the expected natural order, with "2 small.mp3" before "10 small.mp3". SCOPED_TRACE should mark which pass failed.